The result type that the Excel 5.0/95 and VBA project checks return is called `ProjectInspection`. The name describes the act of inspecting, not what the value holds: a verdict and the module stream the check ended at, which the workbook remover later acts on. Rename it so its purpose is obvious where it is used.

Today `InspectExcel5Project` and `InspectVbaProject` both return a `ProjectInspection` from `engine/search/project_inspection.h`. It holds a `CheckResult` and a `ModuleStream`, meaning the infected module or else the last one inspected. `TakeProjectInspection` copies that module into `ctx.projectModule` when it is `Named()` and passes the result on. The header comment says the value exists to hand a module to the remover. "Inspection" misleads, because the value is really a finding about a module, not a record of an inspection. I'll rename the struct to `ModuleFinding`, move the header to `module_finding.h`, and reword its opening comment.

This is a pure rename with no change in behaviour. Every include of the old header has to switch, and so do every declaration and definition. That covers the Excel 5 header, the VBA header, the directory walk's `TakeProjectInspection` (which becomes `TakeModuleFinding`), the parts inspectors lambda, and the tests that hold the value. I should also search for any remaining include of `project_inspection.h` so nothing still points at the moved file. The existing tests only need the type name changed and should pass unchanged. For example, the VBA test still checks that the first infected module is the one returned.